When a large POST body is being sent and the client process receives a signal partway through, for example when the user presses Ctrl-Z and then resumes it with fg, the request can reach the server incomplete. The server then waits for bytes that never come, or answers a truncated request. A request must always arrive whole, however often the send is interrupted and however slowly the server reads. The tests should prove this with a multi-megabyte body, a slow reader and a sender that is repeatedly interrupted. Without that, the failure only shows up by chance in real use.

Today `LargeRequestIsSentWhole` pushes a 4 MiB body through the `exchange` helper, and the peer in `serve` drains the socket as fast as it can. That does check that more than one socket buffer's worth is sent, but the sender is never disturbed. It either finishes in a few large writes or blocks quietly until there is room. A short count from a blocking send only happens when a signal lands while the call is blocked and the handler was installed without SA_RESTART. That is what a stop and continue from the shell can do. The current test cannot trigger that path, so a send loop that treats a short count or an EINTR as the end would still pass.

To make the interruption certain rather than lucky, I want the sender to spend a long time blocked and to be hit by many signals while it is. For the blocking part, `serve` gets an optional pause after each read. It defaults to zero, so every other test that calls it behaves as before. I also raise the body to 8 MiB and set the Content-length header to 8388608 to match. For the signals, I install a SIGUSR1 handler with an empty `sigaction` and no SA_RESTART flag. A helper thread then sends the signal with `pthread_kill` to the test thread every 200 microseconds while a flag stays set. The handler only bumps an atomic counter, and the previous action is restored at the end.

I can't reuse `exchange` here because I need the sender's thread identity and the pause, and the connection must already exist before the first signal. An interrupted `connect` in `tcpPair` would make the test fail for a reason unrelated to sending. So I build the pair myself, start the peer, and only then start the interrupter. `pthread_self` is taken on the test thread on the assumption that `capture` runs its callable on that same thread. That still needs a look, because if it hops threads the signals would hit the wrong one. Because the signal is aimed at one thread, the peer's reads and sleeps are not disturbed.

There are two edge cases. If the signal arrives before any byte has gone out, send returns -1 with EINTR, and that has to be retried rather than reported as failure. If it arrives after some bytes have gone out, the call returns a short count, and the rest must follow from that offset. The interrupter keeps running until `process_http` returns, so reading the answer also happens under signals. That reading probably needs the same EINTR tolerance. The production send and receive loops in `process_http` still need checking and likely need changing so they pass.

The test runs as a small table of cases. The first is a fast reader with no interruption, which keeps the old coverage. The second is a reader pausing a millisecond per read with the sender interrupted. Each case is labelled with SCOPED_TRACE and uses its own socket pair, peer thread and interrupter, all joined before the checks. That way nothing leaks into the next case, and the failure messages say which one broke.

The assertions should pin down that the bytes received equal the full request exactly, with the received and expected sizes printed on mismatch. They should also check that the result is 0 and that the relayed answer is "ok". For the interrupted case, the interruption count must exceed ten. Without that check, a fast machine could finish before any signal lands, and the test would pass without exercising the path it exists for.